Our own saves can lock us out. The size check run on session and preset loads measures the whole settings tree plus the mapping list, then adds a fixed allowance for later changes. A tree that passes can be saved larger than it was, because saves rewrite values and mappings. When that save is reloaded, the same check then refuses it, and every setting is lost with it. Whatever passes the check should still pass after being saved and restored, while trees that are really too large are still refused with the existing "too large" message.

Today `savesStayReadable` is static. It adds the XML byte length of the tree, the byte length of the mappings tree if one is valid, and a fixed `roomForChanges` of 4096, then compares the total to `corv::xml::maxTextBytes`. The allowance sits on top of everything the tree already holds. That makes the check unstable. A tree that just passes can be saved up to about that much larger, because our save writes each bound parameter's value with all its digits and rewrites mapping entries. When the bigger save comes back, it is measured in full again with the same allowance added, and the load is refused. Raising the constant only moves the edge, because any fixed allowance added to a full measure has the same flaw.

So the measure should leave out what our own changes rewrite, and let the allowance cover only that. I copy the tree, keep one mapping list in it with `removeMappingListsBeyond (1, ...)`, and append a copy of the mappings in force if they are valid. Walking PARAM children from the end, the first one I meet for each id that `parameters` knows is the bound one. I strip its id and value and drop it if nothing is left. Earlier duplicates and unknown ids count in full, since a save does not rewrite them the same way. In the mapping list, again walking from the end, the last entry for each learnable parameter goes, because a learn replaces it. Every other entry is measured in the longer of its own form and what `MidiLearnManager::writeMapping` produces from `readMapping`. With that, a restored save should never measure more than the tree did. The allowance then has to hold every bound value, a replacement mapping per parameter, and a list a change may create, so I raise it to 8192.

Measuring against `parameters` means the function can no longer be static. It becomes a const member, and the caller in the loader that passes only the tree has to call it on the processor. Other callers still need a look, and the mappings argument probably keeps a default. A missing mapping list simply measures nothing.

A test should take a tree sized just under the limit, save it, restore it, and confirm the check still passes. It should also cover duplicate PARAM children for one id, ids that name no parameter, mapping entries whose rewritten form is longer, and a tree that is plainly oversized, which must still be refused.